Opening a file through the LZ library's open call fails once its path is longer than LZ_MAX_PATH characters: a read open returns LZERROR_BADINHANDLE with FILENAME_EXCED_RANGE, and a create returns LZERROR_BADOUTHANDLE. On Windows a caller can shorten such a path with the short form of its folder, but file names here have no short form. Every file in a deep enough folder therefore cannot be read or written. Paths of any length should open. Bad style values and missing files or folders should still report as they do now.

Today lzOpenFile checks the style, then picks LZERROR_BADOUTHANDLE or LZERROR_BADINHANDLE depending on whether it creates. If path.size() exceeds LZ_MAX_PATH it sets FILENAME_EXCED_RANGE and returns that handle error. Only after that does it check the open-file table limit. The length check copies the Windows library's record size. There, a longer path is still reachable because the caller can swap in the short form of the folder. Here nothing offers a short form, so the check just rejects files that sit deep in the tree.

I drop the length check and the badHandle it needed. I keep LZ_MAX_PATH, because it still describes the Windows record, and I rewrite its comment to say why the open no longer enforces it. I considered truncating the path, or storing only a shortened form in the reported info. Truncating would open the wrong file. A shortened form would break the existing expectation that info.pathName equals the path that was opened. So the full path is stored as given. Any place that copies pathName into a fixed-size buffer still needs a look, in case it assumed the 127 limit.

The test gets a new name, OpenChecksStyleAndFolderButNotPathLength. It should use a name well past the limit, LZ_MAX_PATH + 40 characters, inside a temp folder. It should pin down three things: the file opens for reading, info.pathName equals the full long path, and creating a sibling with a trailing "b" succeeds. The existing checks stay: a missing file gives FILE_NOT_FOUND, a create in a nonexistent folder gives PATH_NOT_FOUND, and an invalid style of 2 on the long path still yields LZERROR_BADVALUE.